Our dialogs open wherever the desktop decides instead of over the main window. The macro manager and About box are never placed at all. The profile and key-map dialogs try to position themselves from the main window's screen geometry, which does not help on desktops that ignore client-chosen window positions. All of these should appear over the main window: the key-map dialog centred on it, and the profile dialog one pixel beyond its top-left corner, over the frame. Keyboard-shortcut capture in the key-map dialog must keep working when it opens this way.

Right now each dialog calls exec() on its own. CMacroRecordDlg and CAboutDlg get no placement. The profile dialog is given parent->frameGeometry() through setMainWindowRect and places itself from that. RunKeyMapDialog moves the dialog so that it is centred on parent->geometry().center() before showing it. All of this relies on global screen coordinates, which some desktops (probably Wayland) ignore, so the dialogs land somewhere unrelated. I want one shared placement helper in platform/DialogPlacement that every call site uses. It takes the dialog, the parent, and an optional offset relative to the parent. I'm not adding another move() at each site.

For the profile dialog, the helper has a mode where dialogs are drawn inside the main window, reported by dialogsInsideMainWindow(). In that mode I clear the stored rect with an empty QRect so the dialog's own placement logic stays out of the way, and pass QPoint(-1, -1) so it sits one pixel beyond the top-left corner. When the mode is off, the existing frameGeometry path stays. The key-map offset becomes parent->rect().center() - dialog.rect().center(), which is in the parent's local coordinates. When there is no parent, it becomes nullopt.

A dialog drawn inside the main window is probably no longer its own top-level window. ShortcutInhibitor::activate currently resolves window->window() immediately, which may happen before the dialog is attached. So I store the widget itself and look up the top-level in take(), giveBack() and tryGrab(). Tests should check three things: the key-map dialog ends up centred on the parent, the profile dialog gets an empty rect plus the (-1,-1) offset when embedded, and the inhibitor grabs the main window's surface for an embedded dialog.